Several public members of the stream pair class have no doc comments. This includes the delegate's event callback, the work queue alias, the TLS read and write size constants, the constructor, the delegate setter, `isSecure`, the shutdown timeout, `status`, `hasBytesAvailable`, `hasSpaceAvailable` and `streamError`. Neighbouring members are documented, and related headers across the networking code are getting the same treatment. Every public declaration should carry a short, accurate one-line comment, so readers and generated docs can understand the interface without reading the implementation. Behaviour must not change.

The stream pair header already documents its trickier members, such as `setSecure`, `read`, `write`, `writeFailed` and the certificate chain accessor. The simpler members have no comments at all. That leaves gaps in generated documentation and forces readers to guess small things. For example, they must guess whether the delegate is held strongly. The setter takes a `std::weak_ptr`, so it is held weakly. They must also guess what the two size constants bound. The other headers being documented alongside, the socket session, the transport interfaces and the reachability class, follow the same style. Each comment is terse, in the present tense, and says what the thing is or returns.

I write each comment only from what the declaration and its neighbours already establish. The work queue is a strand, so it is serial. `kTLSReadSize` caps the decrypted bytes held by one read completion, and `kTLSWriteChunk` caps one write. The constructor takes host and port and does not open anything, because `open` is separate. `kTLSShutdownTimeout` bounds the wait for the peer's close_notify. `hasBytesAvailable` and `hasSpaceAvailable` answer whether `read` and `write` may make progress now. `streamError` returns an optional, so it is empty when there is no error. I note that its domain is the error category, but that needs a check against the implementation before I state it. `isSecure` reflects only whether TLS was requested, not whether the handshake succeeded. The peer chain accessor already covers that distinction.

I keep these as comments and leave the names and signatures alone. Renaming or restructuring would ripple into callers for no gain. Only comments change, so no test is needed beyond the build still compiling. A doc generation run with missing-documentation warnings enabled would confirm that no public member of this class is left bare.